Under Wine, the Win32 backend spends too much of every frame asking the desktop where the window is and where the pointer is. The game asks both questions several times a frame, and each question is a round trip to the X server or the Wine server. On a slow link or a loaded machine this costs frame time for answers that rarely change within a frame. The window's place and the pointer should still be reported correctly when the window moves, is resized or closes, but the repeated asking within a frame should stop.

Today WindowRect calls GetWindowRect on every call when a window exists and returns an empty RECT otherwise. Cursor calls GetCursorPos on every call. Both are const, and the game reaches them several times per frame, so every frame pays several desktop round trips. Under Wine each of those goes out of process. That is the cost I want to cut.

The rectangle can only change when the window moves or is resized, and Windows reports both with WM_WINDOWPOSCHANGED. So I keep the rectangle in mutable members, rect_ and rectKnown_, read it once, and drop it in Handle when that message arrives. The handler should break rather than return, so the message still goes on to default handling the way it does now. CloseWindow sets window_ to null and must also clear rectKnown_. Otherwise a new window could be handed the old rectangle before its first WM_WINDOWPOSCHANGED arrives. The empty RECT for a missing window stays as it is.

The pointer gives no such notice. It moves outside the window too, and mouse messages only arrive over our own client area or under capture. Hooking messages therefore won't do, and I use a time bound instead. I reread the position when more than clock_.Frequency()/1000 ticks have passed, which is about a millisecond, or when it has never been read. A millisecond is far below a frame, so input latency does not change in practice. The subtraction is unsigned and the clock is probably monotonic, so it should not wrap. I still need to check that clock_.Now() is itself cheap under Wine, or nothing is saved.

A test should pin down three things. Two WindowRect calls without a position change ask the desktop once. A move or resize shows up on the next call. A recreated window never returns the old rectangle. Cursor should refresh after the millisecond has passed.